The drive page of the properties window shows a volume's label and UUID only when udev has made links for the device under /dev/disk/by-label and /dev/disk/by-uuid. Where udev made no links, as in a container, for a loop-mounted image, or on a system without udev, both fields stay empty even though the file system has them. The page should still show the label and UUID in those cases. Where the mount table says only "fuseblk", it should also show the real file-system type, so the page is accurate on every Linux setup.

Today Leer takes the last mount on the point from /proc/self/mountinfo and resolves the device with RutaReal when it lies under /dev/. It then looks up the label and UUID as link names in /dev/disk/by-label and /dev/disk/by-uuid, and takes the space from statvfs. When udev never made those links, NombreEnlaceA finds nothing and both fields come back empty. Nothing else fills them.

I want to read the superblock directly with libblkid. I am not going to parse each file system's superblock by hand or call out to a blkid binary, because the library already knows the formats and gives me LABEL, UUID and TYPE. I'll expose this as a free function, SondearVolumen(dispositivo, InfoVolumen&), declared in the header, so a test can point it at an image file. It creates a probe from the filename, enables superblocks with the label, UUID and type flags, and runs blkid_do_safeprobe. It returns true only on 0 and always frees the probe. The values come through blkid_probe_lookup_value. The length it reports includes the trailing NUL, so a small helper trims trailing NULs and returns an empty string when a value is missing.

The trigger for probing is an empty UUID with a resolved real device. I reason that any file system with a UUID gets a by-uuid link when udev is present, so a missing UUID means udev made no links. That avoids opening devices in the common case. Opening a block device may fail without privileges, and in that case the probe returns false and nothing changes. When the probe succeeds, I take the label only if udev gave none, always take its UUID, and take its type only when the mount table's type is empty or "fuseblk". A real type from mountinfo stays as it is. A file system with a label but no UUID, such as some FAT variants without a serial, would still be probed each time, which is harmless.

The header comment needs updating to describe the fallback. The build has to link libblkid, which probably means a change to the build files that I still need to check. A test should build a small ext4 or FAT image with a known label and UUID, call SondearVolumen on it and check all three fields. It should also check that a path with no file system, or one that does not exist, returns false and leaves the fields untouched.